The prompt layer can only ask plain yes/no questions. Some operations need a three-way choice: Tak, Nie, or Przerwij to stop the work. They also need a check box the user can tick, for example to apply the same answer to the rest. This should work in the Qt GUI. Under the command line it must still answer by itself, following --yes. Tests need to record these questions and script the replies.

Today TGuiPrompt::AskYesNo builds a QMessageBox with a yes button set as default and returns whether that button was clicked. There is no way to offer a third "Przerwij" choice or a check box. So I am adding an AskOption to the prompt interface. The base IPrompt answers "Nie" by default, so silent prompts need nothing new. A free AskOption wrapper forwards to the current prompt, and CLI and recording implementations sit beside the GUI one. In the GUI version I use three custom buttons with Yes, No and Reject roles. I make "Przerwij" the escape button, so closing the box or pressing Esc is treated as an abort and not as a silent "Nie".

The check box is handed to the box with setCheckBox, and the box owns it. I read its state back before the box is destroyed and write it into the caller's reference whatever button was clicked. Anything that is neither yes nor no, including a closed window, maps to oaAbort. The CLI echoes the answer, leaves the check box unchecked, and never sets Refused. The recording prompt should log the title, text, caption and incoming checked state, then return the queued replies in order, falling back to a default reply. Tests should pin that order, the check-state round trip, and the fact that Clear() also empties the recorded option questions and queued option replies.